The installer tests cannot check the installed size the setup records in the uninstall registry key. That value is a REG_DWORD, and the test fixture can only read string values. The tests need to read DWORD values so they can confirm the size counts only the files actually written.

Today the fixture's `registry` helper goes through `host_registry_get`. That call returns the value's data cut at the first NUL and says nothing about its type. A DWORD's four little-endian bytes come out as garbage or as an empty string. The host model stores a type and raw data for each value, so I am splitting out `host_registry_get_raw` to hand both back. `host_registry_get` becomes a thin wrapper over it, which keeps existing callers unchanged. Parsing a string back into a number would not work, because binary data does not survive that truncation.

In the fixture I am adding `registry_dword`. It returns -1 when the value is missing, is not REG_DWORD, or is not exactly 4 bytes. That way a wrong type fails the comparison instead of producing a plausible number. It copies the bytes with memcpy into a uint32_t and widens that to int64_t. The installer tests should pin down `EstimatedSize` two ways. After a full install it should equal the KiB total of all product files, rounded up. After the German update it should leave out the English files and the kept settings file.